The native desktop-integration state currently also holds webview concerns: the zoom factor, the context-menu link and the window that owns the open menu. That couples webview code to the native layer. Webview state should live on its own. The test shell app must keep working after this split.

Today the test shell app builds NativeState with a zoom of 1.0. That state holds the zoom_factor, context_link and menu_window that the webview code reads: window creation applies the stored zoom, and the edit context menu records the link and the window. These fields really belong to the webview layer, so I'm moving them into a separate WebViewState that takes the zoom in its constructor, and NativeState becomes default-constructed. Setup code, fuzz and update fixtures, and the shell test app all have to manage both objects.

In the shell I register WebViewState(1.0) next to NativeState(). Tests such as CreateAppWindow's zoom cases then call state<webview::WebViewState>() and find it. If they didn't, apply_stored_zoom's try_state would quietly skip zooming, and the tests would pass for the wrong reason. The test that matters is that a stored zoom outside the tolerance still reaches windows.set_zoom through the new state.